A blocking HTTP request on a worker thread cannot be stopped once it has started. If the server accepts the connection and then stays silent, the caller is stuck until the whole timeout runs out, and it may then try again. Shutdown has to wait for it. I want the caller to be able to hand the request a cancel signal. Once the signal is set, the request should give up within a fraction of a second: no retry, no body, reported as failed and not ok. A request cancelled before it starts should never reach the server. Callers that pass no signal must behave exactly as today.

Today httpRequest opens an SFML TcpSocket and waits on it until a deadline. The old timeLeft helper turns "deadline minus now" into an sf::Time. Each stage, whether connecting, sending or reading the answer, blocks for as long as the timeout allows. Nothing is checked in between, so a worker being shut down has to sit through the full timeoutSeconds, and possibly another attempt after that. sendAll already loops with a 1 ms sleep, so it only needs a cancel check next to its deadline check.

I will add an overload that takes a const std::atomic<bool>* and leave the existing signature as it is. A null pointer means "never cancelled". I thought about having the caller close the socket from another thread, but the socket lives inside exchange, and closing it from outside would race. Instead I will cut every wait into slices of at most 100 ms and look at the flag between slices. SFML's blocking connect and receive cannot be sliced, so I will use a small subclass that exposes getHandle, call poll on the handle, and make connect non-blocking. After a POLLOUT wake-up I check SO_ERROR. EINTR from poll should loop rather than fail. A deadline that is already past returns false right away.

Cancellation has to end the attempt loop as well, not just the current try. The flag must be checked before anything is sent, so a pre-set cancel sends nothing. The result on cancel is body cleared, ok false, hadFailure true.

The tests should pin these cases down. For a server that holds its reply for 20 seconds, setting cancel after the request arrives returns well under 5 seconds, with an empty body and only one request, so there is no retry. For a flag that is already set, the server sees nothing. A flag that stays false still lets a closed first try fall through to a successful second try, with hadFailure set.